Charts cannot show or take price alerts. A trader who has price alerts on a product cannot see them on its chart, and cannot set one from the chart. The tab manager also gives no outside signal when ticks reach the charts, so alerts cannot be checked against the live price. Each chart should draw the alerts for its own product. It should also let the user ask for an alert at a price, either by clicking the price axis or through the context menu, and open the list of alerts.

The chart tab manager already has a pattern for orders. It keeps a hash of orders per product, and showOrders pushes the matching ones into each frame's chart when the chart opens and whenever the orders change. DispatchTick queues each tick onto the GUI thread and feeds it to every tab's data, and then nothing else hears about it. I will follow the orders pattern for alerts. The manager holds one flat vector of every alert, and SetAlerts stores it and refreshes each sheet. A per-frame filter keeps the alerts whose product matches the frame's DSymbol, ignoring case, and passes them to the chart. I prefer a flat list over a hash here because the owner of alerts probably keeps them as one list.

The chart widget will emit AlertAsked with a price and AlertsListAsked. The manager knows which frame each chart belongs to, so it re-emits AlertAsked with a ChartProduct built from the frame's SName, Symbol, DSymbol and Digits, and it forwards the list request unchanged. The wiring has to happen in OpenChart next to showOrders. I also need to check that the lambda's reference to the frame cannot outlive the frame; tying the connection to the chart object as sender probably covers this. I will add a TickHandedOver signal, emitted after the tabs have the tick, so that a watcher can trigger alerts on the GUI thread. Tests should check that only matching alerts appear on a chart, that the product emitted is the right one, and that the tick signal fires after AddTick.